While powered, every poll tick repaints the whole animated band of the display, even where the ribbon has not been and is not now. That makes each frame costly. Each tick should repaint only the parts the ribbon covered last tick and covers now. The result must be pixel-identical to a full repaint, including when time jumps ahead by large steps.

Right now timerCallback calls repaint(animatedArea) on every powered tick, so the whole band is redrawn. To make that cheaper, the background code fills the uniform rows of the band with solid colours (findUniformBandRows and fillUniformBandRows) rather than copying the image. That only helps the background copy. The ribbon itself is still drawn across the full band by the framework's renderer. I want each tick to lay out its frame ahead of time, record the strips the ribbon draws into, and repaint the union of those and the previous tick's strips. The tick's work moves into a new advanceRibbon. At scale 1 with a powered display, the ribbon can draw onto its own raster, which already holds the band's background. In that case paint excludes animatedArea from the clip before drawBackground and passes onRaster to drawRibbon. That makes the uniform-row trick redundant, so it goes.

The stored extents must not outlive a layout change. So resized clears tickExtents, since a resize repaints the whole panel anyway. The displayed time has to be the last tick's time, not a fresh clock read, or the painted frame and the recorded extents would disagree. A test should start from a full render and then run many ticks, some with large time jumps. Each tick it repaints only the union of the previous and current extents, and it checks that the result equals a full render at that time.